Code built against the earlier layout of this configuration object base class, such as the platform's own groups, no longer behaves correctly. When the framework calls setDefaultValues, overwriteInvalidConfigValues, emitSignalsAfterConfigLoading or the user-warning accessors on such an object, the call can land in a different function. The framework's reload and user-file virtuals were declared in the middle of the older ones, which shifts their positions. The platform's virtuals should keep their old positions so that existing binaries keep working, and the framework's additions should follow them.

Right now the class declares its virtuals in this order: createConfigurationObject and clone, then createDefaultsLikeThis, the three-argument saveContent, canBeSavedToUserConfig, the user-file comparison (probably differsForUserFile) and saveDifferences. After those come setDefaultValues, hasNonEditableEntries, overwriteInvalidConfigValues and emitSignalsAfterConfigLoading, then takeOverReloadedContent, and last getUserWarningMessages and addUserWarningMessage. Dispatch goes by slot position. So every framework virtual inserted before the platform's older ones moves those older ones to later slots, and code compiled against the earlier order then calls the wrong slot.

The fix is declaration order. I keep clone, saveContent and canBeSavedToUserConfig where they are. Right after them I put the platform's virtuals in their existing relative order: setDefaultValues, hasNonEditableEntries, overwriteInvalidConfigValues, emitSignalsAfterConfigLoading, getUserWarningMessages, addUserWarningMessage. Then come the framework's own slots: createDefaultsLikeThis, the user-file comparison, saveDifferences and takeOverReloadedContent. A short comment marks this boundary so later framework additions go at the end rather than in the middle. I considered moving the framework's features out of the virtual table, for example into free functions or a second interface. That would change many more callers and overriders just to keep an ordering stable, and reordering the declarations leaves behaviour unchanged.

Some things still need a look. saveContent is overloaded, and some compilers group the slots of overloads, so both overloads should stay adjacent and in place. Any virtuals declared further down the class, or in a private section, also count toward the layout and must stay after the platform block. The same applies to the destructor's position. I also need to confirm the resulting order really matches what the platform was built against. This change only restores order; it cannot recover slots that were never there. Classes deriving from this one that add their own virtuals shift as well, but they are appended after the base slots, so they should be fine.

A test should pin down dispatch. A subclass that overrides each of these virtuals and records which one ran, called through a base pointer, confirms that the wiring is right. It does not catch ordering drift, though. For that, the most useful guard is a check against a prebuilt platform group, if the project has a way to run one, that calls setDefaultValues and the warning accessors and verifies their effects.